When the program starts with its built-in window positions, the main panel and the trace window can overlap, or one of them can end up partly off the available screen area. This happens most on smaller screens, where the chosen spot does not allow for the window manager's frame. With the default setup, both windows should be fully on screen and should not cover each other. They should sit side by side when the screen is wide enough, and otherwise one above the other. First-run users should see both windows cleanly without having to drag them apart.

Today a panel window that is placed by the program gets its size set, then a move to the requested top and left, and nothing checks the result afterwards. When a window is first shown, the window manager's frame margins are often still unknown. That means the real frame can be larger than the numbers the placement assumed. The moveEvent handler only records the new position and the chrome and fires the panel move event, so a window that lands partly off screen, or on top of its neighbour, stays there.

I'll have the window remember that the program placed it. Once it is visible, and again on each move while that flag holds, it re-runs PlaceOnScreen using the actual frameGeometry. If the result differs, it moves the window under syncing_, so the move does not feed back into the panel record as a user move. It then rewrites p.top, p.left and the chrome figures. The flag is cleared only once the frame margins are non-null, or when there is no window handle, because before that the frame may still change. A user drag after that point is left alone. Zoomed panels and child panels skip this step.

The test builds ZRN40 and takes the default window geometries for the main and trace windows. It shows both windows and then checks three things. The two frames must not intersect, and both must lie inside the primary screen's available geometry. If the screen width allows both frame widths plus a small gap, the tops must match. Otherwise the trace window must start below the main window's bottom edge.